When the JMHZ form window opens, it locks the data it works with so that a second window cannot use the same data at the same time. The lock appears to cover only the month's data files. The hand-off file (ParamWin) and the identifier list (SeznamGuid) can be configured in param.ini to live in other folders, and those files are apparently left unprotected. A window opened on a different month that shares the same hand-off or identifier file would then be allowed to run alongside. It should be refused with the usual "occupied" message, because both windows would write to the same files.

The window's lock is a TZamekDatFormulare built from a list of files plus the form name "JMHZ". It refuses with TZamekDatFormulare::ZpravaObsazeno when any of those files is already held. The list the window exposes through SouboryDat covers the four .cds files in the data folder: deti, mzdy, slevy and souhrn. The hand-off path comes from the ParamWin line passed to Priprav, and the identifier list comes from SeznamGuid in param.ini. Neither appears to be added to that list when it points somewhere other than the data folder. Two months that share one hand-off or identifier file therefore don't collide, and I need to confirm this in the window code. The fix is to build the window's file list from the resolved ParamWin and SeznamGuid paths rather than from the data folder alone. That way the lock protects those files and their folders exactly as it protects the .cds files.

There are some edge cases. In the default setup SeznamGuid points inside the data folder, so the list must not end up with a duplicate entry or lock the same folder twice. The order of the entries shouldn't matter to callers, which is why the test sorts both sides before comparing. Opening the window must still raise no exceptions when the two extra files sit in separate temporary folders.

The test places ParamWin in one temporary folder. It then rewrites the SeznamGuid line of param.ini to point into a second temporary folder and opens the window. It checks that SouboryDat returns exactly the four data files plus the two relocated ones. It also checks that a separate TZamekDatFormulare given only the hand-off file, or only the identifier file, is refused with ZpravaObsazeno. To read the refusal message cleanly I'm using a small support helper, ExceptionMessage, that runs a lambda and returns the message of the exception it throws. I still need to confirm that helper exists, or add it alongside the other test support headers.